The command-line parser should refuse a command line that leaves out a required option, wherever that option sits in the option table. Nothing checks the case where the required option is the first entry, so a gap there would go unnoticed. The refusal should give the usual one-line message naming the missing option. The tests should cover it so a regression is caught.

The test helper Parse always hands the shared Syntax to ParseCommandLine. A test can't try a different option table, so nothing shows how the required-option check behaves with other orderings. The likeliest slip is the first table entry. A check that skips index 0 or treats the first slot as special would pass every current test. I'll give Parse a third parameter, a const CommandLineSyntax<Command>&, defaulting to Syntax. Every existing call keeps working untouched, and I avoid copying the memstream-capturing helper into a second version.

The new test copies Syntax and swaps in a local options array. The array puts "-o" (argument SAÍDA, action Output, required) first and "--help" second. It passes a single operand "a", so only the missing option can cause a refusal. It checks the exact error text: "prog: falta a opção -o\n". That pins down both that the refusal happens and that it stays one line naming the option. I should probably confirm that assigning a plain array to syntax.options fits the member's type. If the parser does mishandle the first entry, the fix belongs in ParseCommandLine. This test is what pins it down.